The grid keeps a few bytes per row of its model, so a table with a hundred million rows costs far too much memory. The grid should show such tables through a bounded window of lines. Code that names the new-row line should then refer to a record, not a model row.

Today `RecordSetModel` exposes every record as a model row, and `newRowLine()` returns `records_` as an int. With a window of at most `rowWindow()` lines starting at `base()`, a model row and a record are no longer the same thing. The accessor should become `newRowRecord()`, returning a `qsizetype` record index. Callers that compare it against `currentIndex().row()` should compare against the current record instead. Probably a `CurrentRecord()` on the grid serves that, as the other test now uses.

In this test file the two checks of `newRowLine()` become `newRowRecord()`. The expected values stay 1 and 20: these tables are small, so the window starts at 0, and row and record coincide. The tests should still pin down that after committing a row, the new-row record equals the record count. A separate test with a small `SetRowWindow` would probably be worth adding, to exercise a base above zero.